The rotation tables and the chain of values hold many MPFR numbers of one precision. Each one is its own MpfrNumber in a std::vector, so each costs a separate malloc, and the code touches many fresh pages. Tables with thousands of entries spend real time there. I want a way to hold many same-precision numbers cheaply. Each number must keep a fixed address, and every new number must start as NaN, as after mpfr_init2.

Today RotationTable pushes copies of MpfrNumber into std::vector<MpfrNumber>. Every copy is an mpfr_init2 with its own significand allocation. For big tables that means lots of small mallocs and scattered first-touch page faults. I'll add a store in the mpfr_number unit that carves limbs out of large blocks. The size per number comes from mpfr_custom_get_size(bits). The heads sit in a matching array of __mpfr_struct. Each slot gets mpfr_custom_init, then mpfr_custom_init_set with MPFR_NAN_KIND, so it behaves like a freshly initialised number. Blocks start at the expected count, at least 8, and double up to a cap under kBlockBytes (64 KiB). At that size they stay below malloc's mmap threshold, so memory a store frees can be reused by the next one. If one number is larger than a block, most_ is clamped to 1 so each block still holds one. I allocate with make_unique_for_overwrite so the unused tail of a block is never written.

Numbers must never move. Growing a vector of heads would move the heads, so I keep fixed blocks plus a separate index of pointers. Copying the store is deleted, and moving it is fine. mpfr_swap with foreign storage would exchange limbs, and the header says not to do it. The test should create numbers across several blocks, including 600000-bit ones larger than a block. It should check each new number is NaN with the right precision, write them all, then check that addresses and values hold.